On large samples the mass fit sometimes fails to find the peak. Starting from a narrow width, the Gaussian can collapse onto a single bin and settle in a local minimum whose chi-square is far above the true peak's. Fits of big peaks, such as 14600 candidates on a background of 4500, should reliably recover the true parameters.

Chi2Fitter::fit runs a single descent from each parameter's start value. MassFitter calls the range-taking overload once, with width and the line parameters at their defaults. On tall peaks the descent from a narrow width shrinks sigma onto one bin, and it stays stuck there. Tweaking the minimiser or changing the default width would only move the problem to other samples. A better fix is to keep the fitter as it is and try several starts. I'll add an overload that takes extra start vectors and runs the ordinary fit from each. It keeps the valid result with the lowest chi-square. The given start's result wins a tie, through a small relative tolerance. If the first fit reports noData, I return it at once. Start vectors whose size doesn't match the parameter count are skipped.

MassFitter passes two wider widths, a fifth and two fifths of the half window. It calls selectPoints itself, since the new overload has no range arguments. The test should build exact Gaussian-plus-line histograms over several heights and backgrounds, including 14600 on 4500. It should then require every parameter to match the truth to within 1e-5 relative.